The same worked-example input values, nineteen field texts such as "txtMn" = "3" and "txtGg" = "1,5", are typed out by hand in several tests and in the benchmarks. If one copy is edited, the others drift apart silently. We want one shared definition of the worked example, used everywhere, so every suite always runs against identical inputs.

Right now `completeForm()` in this test builds a `MapForm`, runs `applyInitialState`, and then loops over an inline initializer list of field/text pairs, calling `setText` for each. The benchmark file has the same list in `fillWholeCalculation`. The wizard test has `fillStep1`, which is the first sixteen entries; it then sets "txtl1", "txtgp1" and "txtgpp1" by hand where it needs them. I'll put the full nineteen-pair list in one helper under tests/support, in the `test_support` namespace the wizard tests already use. It takes a `Form&`, because the benchmark doesn't use gtest and needs to call it too. This file then just includes it and calls it right after `applyInitialState`. The button presses that follow don't change.

The one behavioural difference is in the wizard test. Its step-1 fill will now also set the three step-3 fields. Those fields probably don't affect the step 1 or step 2 outcomes, but I should check that the state table and the message expectations still hold. The values must be copied exactly, including the comma decimals like "12,5". The existing expectations on `completeForm()` results are what confirm that nothing shifted.